Several data-driven test tables have rows long enough that the formatter breaks the chained QTest::newRow(...) << ... expressions across lines. The continuation lines are then aligned under the row name, so the columns of a single row end up scattered and deeply indented. That makes the tables hard to read and review, and every formatter run can reshuffle them. These rows should be written in a form that keeps each row compact and readable. What the tests check must not change.

In this file the data functions add rows with QTest::newRow(name) followed by one << per column. That is fine when a row fits on one line, like "root" or "missing password". The breadcrumb rows ("one level", "three levels") and two of the failure rows ("restic's last line", "silent failure") are longer. For those, the formatter aligns the << continuations under the opening of the expression, which pushes the QStringList and QByteArray values far right and splits a single logical row across ragged lines.

The cleanest fix is to write these rows as one ordinary call, test::dataRow(name, values...), which the sibling test files are switching to as well. As a normal argument list, it wraps with a plain hanging indent, and the formatter handles that predictably. I only convert rows that wrap today and leave short one-line newRow rows alone.

There are two details I need to check. First, the helper must feed each argument to the row in order, exactly as the << chain does. Second, each argument's type must match its addColumn declaration. Here every value already carries an explicit type: QStringLiteral, QStringList, QByteArray, and bool literals. In other files, though, bare string literals and ints are passed and rely on the helper converting them. I should confirm that the helper does this, probably by streaming each value into QTest::newRow. The row names, column order and values must stay identical, and the QTest::addColumn declarations stay as they are. The existing test functions (pathBarAndGoingUp, failuresEmptyTheListAndShowTheMessage) should then run the same rows and pass unchanged. If the helper misordered or dropped an argument, QTest's column type check or the comparisons would fail at once.